In the compiled fast form, multiplying by a literal 1 and calling the square function (CARRE, also written with the ² sign) still go through generic, slower paths: a general product with a constant, and an indirect function call. These are common in plotted formulas such as exp(-x²/2). They should run faster while giving exactly the same results as the direct reader, including for extreme arguments.

Right now the compiler turns a right operand of 1 after '*' into the generic constant-operator instruction from BinaryOp(symbol, true). A square function goes through Op::Function with a pointer from FunctionFor(k). The evaluator spells out case 8 inline as fabs(v) > LargestArgument ? Undefined : v * v. I can't just drop "*1". The product still has the operator's guard, so for out-of-range or undefined values x*1 need not simply return x. So I want a MultiplyByOne instruction that keeps top when SafelyInside(top) holds and otherwise defers to OperatorValue('*', top, 1). For squaring I'll emit a SquareFunction instruction when k equals SquareFunctionNumber. Case 8 in the evaluator then moves onto a shared SquareFunctionValue, so both paths use one definition. Each opcode gets a Variable twin in the enum that pushes x and falls through. This probably relies on the existing fusing of a variable load with the instruction above it, which I should confirm.

Tests must match the direct reader on x*1, 1*x², x², carre(-x), carre(x)*1 and exp(-x²/2). They should add abscissas near the square's overflow and underflow limits, such as 1e-170, 1e19 and -1e18.